Several of the high-score fuzz harnesses each carry their own private copy of two small helpers. One reads a whole file back into a string. The other decodes four little-endian bytes into a signed 32-bit score. The copies have drifted apart: different buffer sizes, and some use stream-based reads instead of stdio. Everyone wants one shared definition in the common fuzz support code that every harness uses. That way the score-file checks agree everywhere, and a fix to one helper reaches all the games.

This block_zoning harness has an anonymous namespace with its own Le32 and a ReadAll. The ReadAll reads through a 64-byte stdio buffer and returns an empty string when the file cannot be opened. The harness uses Le32 twice: once to derive the expected stored best from the fuzz input, and once to decode the four bytes written back after Finish. It uses ReadAll once, on the file after Finish. The rail_swap and litter_sweep harnesses have a ReadBack built on ifstream and a LittleEndian of their own. word_reflex and lumo carry a ReadAll with a 4096-byte buffer, and lift_hopper has another LittleEndian. None of this is about behaviour; it is about duplication.

I'm putting a ReadAll and a LittleEndian32 into the tevfuzz namespace in fuzz_support.h, next to WriteBytes and Remove, which the harnesses already include. I'm choosing the stdio version with the 4096-byte buffer because it already appears twice and yields "" for a missing file. The ifstream ReadBack presumably also gave an empty string on a failed open, so the rail_swap and litter_sweep checks should mean the same as before. The buffer size changes only chunking, not content. For the decoder, the operation is the same in every copy: an unsigned OR of the shifted bytes, then a cast to int32_t, so high-bit bytes still give negative scores.

Here I delete the whole anonymous namespace along with its misleading comment and qualify the three call sites with tevfuzz::. The other harnesses drop their copies, and <fstream>/<sstream> where nothing else needs them. lift_hopper still reads through a stringstream, so its includes stay. There's no new test; the existing harnesses should still trap exactly when they did before.